The fetch-ahead component wakes every waiting thread whenever anything happens. That includes all the idle workers each time a fetch is expected or handed over. Workers should only wake when a fetch is actually waiting to be made, and only as many as there is room for. The current behaviour causes needless wake-ups and lock contention.

Today one condition variable, changed_, serves two unrelated kinds of waiter. The run and Forget wait on it for a job to become Done. The workers in Work wait on it for queue_ to hold something within the window. Expect, Fetch and the destructor all call changed_.notify_all(), so every queued request and every handover wakes all the workers and all the waiters, and most of them find nothing to do. I am splitting it in two. changed_ keeps the "a fetch is done" meaning, and a new work_ carries "a fetch waits to be made". Work waits on work_. Expect then needs only notify_one, since it adds one item to the queue. The destructor sets stopping_ and so must notify_all on work_ so that every worker exits.

Fetch is the subtle case. Handing over one job frees one slot of the window, so notify_one is enough. But DropBefore may also pass over started jobs into passed_, and that frees several slots at once. So DropBefore should return whether it passed any started job over, and Fetch then uses notify_all. Unstarted jobs that are dropped free no running slot. Whatever marks a job Done probably still has to notify changed_, which needs a look. A test should run more expected fetches than workers and confirm the window fills again after a skip. It should also confirm the destructor joins all the workers.